Comma-separated output breaks records apart when a value holds line breaks. A value such as "p", CR LF, "q" is written unquoted over several lines, so any reader takes it as two records. Every line of such a value also gets a CR LF after it, the last line too, which leaves a stray empty line after the record. A value's own last line break, or a lone CR or LF, is not kept as held. A value holding a line break should always be written quoted, exactly as the dataset holds it, with nothing added after it, so the file reads back one record per row.

Today `AppendRecordText` takes the value's split lines from `ValueLines`. For a value of more than one line it quotes only when some line would need quotes on its own, through `NeedsQuotes`. It then writes each line followed by `kCRLF`. So "a" then "bb" comes out as `1,a` / `bb` / an empty line before the record's own CR LF. Splitting into lines also loses what the value held: a CR and a LF both turn into CR LF, and a last break or a value that is only a break cannot be told apart. Deciding on quotes line by line misses the point, because the break itself is what needs the quotes.

The fix is to work from the held text and not from the lines. I will read it through the dataset's `GetFieldTextView`. If it contains CR or LF, I write it whole between quotes, with quotes doubled by `AppendQuoteDoubled`. When `TabReplace` is on I swap TABs for `TabRepraceStr`, as the shown value would. I skip this path when `CRLFReplace` is set, since the break is then already replaced and the value is one line. I also skip it when `c.View` is set. I skip binary kinds (`IsBinaryKind`) as well, so a blob still comes out as its hex dump. If the text view fails or throws, I fall back as well, so conversion error text is written as before. Getting the raw text is more reliable than rejoining the lines, which cannot recover CR versus LF or a last break.

Some values can still have several lines without a break of their own, where the settings put the break in. For those I always quote, and I put CR LF between the lines only, never after the last one. That way no stray empty line is left there either.

Existing expectations change. The multi-line case becomes `1,"a` / `bb"`. The mixed case with `p\r\nq` gets quoted. The quoted-value case loses its extra line. In the blob test the memo `x`/`y` gets quoted while the hex stays plain. A new test should pin down LF, CR, CR LF, a last break, a value that is only a break, empty lines, doubled quotes, a replaced TAB and double-byte text. Each case goes in a middle column between neighbours that need quotes, and I compare bytes to show the record ends in a single CR LF. Code that reads comma text back line by line probably needs to join lines while a quoted item is open; that still needs a look.